Long centred texts in the generated .xls workbooks come out cut off. On the cover sheet this hits the work name and the company name, and in the method workbook it hits the company name of a signature block. LibreOffice and Gnumeric spread a centred line to both sides of its cell, but cut it where it would leave the sheet's columns or run into a neighbouring value.

Such a text should stay whole and stay about where it stood, so signature lines remain under each other. Table column lines must not disappear. Texts that already fit, and rows with a height of their own, must stay as they are.

Today `keepTextsInsideColumns` walks the rows that have no height of their own and looks only at each row's last shown value. It handles that value if it is a text that is not wrapped, not rotated and not right-aligned. It wraps the text when it runs past the last column, or when a text merged over its row's columns is wider than them. A centred text that is not merged is skipped outright, because it would have to move to the start of a range. So nothing keeps a centred text inside the sheet. Nothing handles a centred text that runs into a neighbour either, and such a text need not be its row's last value at all.

I want a separate pass per row for centred texts, run before the last-value rule. It takes every shown, unwrapped, unrotated centred text in a column of nonzero width whose line is wider than its cell. From the cell it widens outwards over open columns. An open column holds no shown value and is not under any merged range. If the centred line fits inside those columns, the programs show it whole and I leave it alone. Otherwise I narrow the span at any vertical line between two columns, meaning a right border on one cell or a left border on the next. A merge across that line would wipe out a table's column line.

Within that span I pick the widest range `first..last` whose middle is within a quarter of the cell's width from the cell's centre. That keeps the range's middle in the middle half of the cell, so the text keeps its place. The text is set to wrap. A merged range shows its first cell, so when `first` is left of the text's column, the text moves there. It takes that cell's borders and fill, and its old cell becomes a blank that keeps its own format. I merge the range only when it covers more than one column. Merges I add count for later texts in the same row, because the open-column check looks at all of `s.merges`.

For the "is it cut" judgement I use a margin of about a point a side, since LibreOffice leaves next to nothing at a cell's sides. The wider `kCellPaddingPoints` of a wrapped line would be wrong here. With it, a heading like "Jumlah Harga", which the programs show whole in a 12-character table cell, would get wrapped for no reason. The text-width computation goes into a small helper that takes the margin, so both rules share it.

Some edge cases follow from this. A text in column 0 can't widen leftwards symmetrically, so it ends up wrapped in its own cell. In a fully framed table every column boundary is a line, so the text wraps in place. A text already under a merge is left to the existing rule. To fit the new pass in, I turn the last-value rule into a lambda that returns whether it wrapped. The row loop then runs both, and it moves the row's bottom-aligned values to its first line if either one wrapped. The centred early-out in the last-value rule stays, and only its comment now points at the new rule. The header comment of `keepTextsInsideColumns` needs to describe the new behaviour.

A test should cover these cases: a text that fits its cell, one that fills a table cell between two headings, and one that fits the empty columns around it. It should also cover a too-wide text in an empty row, inside a box, and beside a value near and further off. The remaining cases are a text in the first column, one in a framed table, and one in a row with its own height. For each it should check where the text is shown, its merged range and whether it wraps. The whole-print check for the cover and method workbooks should now expect the work and company names.